Call data downloads can show different lines depending on where the device's output gets cut between reads, for example when each line pauses after two characters or a page is cut before its marker's line end. The same lines should appear however the text arrives.

In RunCallDownload, the loop reads blocks into text. Whenever a read is not handled as a page answer, it sets pageBegun to true, even if text holds only a fragment with no line end yet. Its comment says it tracks whether text of the page has come since the last page answer. A lone fragment therefore counts as page content. That fragment can be the first characters of the page's marker line, which has not been added. The page-answer branch probably relies on pageBegun, so a split read gives it the wrong state and the lines shown differ. I want pageBegun to mean that lines have been added. So it becomes true only in the same step that adds a complete line ending in '\n' and clears text. A partial piece leaves both text and pageBegun untouched until its line ends. I also update the comment to match.

The test feeds call data in pieces, and each piece must come in a read of its own. This download pauses 200 ms before each read, and each read waits 230 ms for a byte. Pieces 350 ms apart can end up in one read, so I space them 500 ms apart. That spacing is needed both for the two-character pause case and for the page cut just before its marker's line end. The LOG cases keep their current timings. The test should then pin down that both call data cases show the same lines as an uncut download.